Saving over a file currently creates the new temporary copy with default, broad permissions and only applies the old file's permissions to it later. For a file that only its owner may read, such as a profiles file holding passwords, the new content can therefore be open to other users for a while. A save should create the copy from the start without any permission the replaced file lacks, while its owner can still always read and write it. A test should guarantee that saving over a private file never produces a copy that others can read.

Today WriteThroughTemporary calls CreateTemporaryBeside, which opens target + ".$NN" with O_CREAT | O_EXCL and a fixed mode of 0666. Only the umask narrows that. The target's permissions reach the copy later in the save, so between the open and that later step the new bytes sit in a file that group and others may read, even when the target is 0600. The cause is simply the mode passed to open.

I want CreateTemporaryBeside to take the mode as a parameter, and a small helper, TemporaryPermissions, to compute it. The helper stats the target and keeps its 0777 bits, always adding S_IRUSR | S_IWUSR so the save can write the copy. It falls back to 0666 whenever keepsPermissions is false (a symbolic link that is being replaced, not followed), the stat fails (no target yet), or the target is not a regular file. Calling fchmod right after the open would still leave a short gap. Changing the umask affects the whole process and every thread in it. Asking open for the right mode closes the gap at creation, and the umask can still only narrow it. The later copying of permissions stays as it is, since the umask may have removed bits the target has.

For the test, the save's call log has to record file creations with their mode, not only flushes and renames. That recording lives in other code and still needs a look. The test reads the mode as octal after "create <name> ", so that is the format it expects. I update the comment on SafeWriteCalls to say it also lists creations. The existing flush test cuts the temporary name out of the rename entry with an inline substr. I move that into a RenamedFrom helper so the new test can reuse it.

The new test TheCopyOfAPrivateFileIsCreatedPrivate writes "old" to p.ini in a canonical temporary folder and chmods it to 0600. It then runs a save in its own process and finds the rename over the target. Before that rename it looks for the creation of the same temporary name and asserts that mode & 077 is zero. Tying the check to the name that is actually renamed keeps it from matching some other file the save creates.